The measure view's background pitch track reports its result as a bare int. Callers and tests compare it against magic numbers like 0, -2 and -3. The track result should travel as the pitch module's named outcome all the way to the view. Then callers and tests can say what they mean, and the compiler can catch mix-ups.

Right now `CMeasureWorker::RequestPitch` posts a job that keeps `nResult` as an int, starting at `TRACK_REFUSED`. The job wraps the view's own samples in a `CMemorySamples` and a `CCancellableSamples`, then calls `TrackWith` with the settings, source, count and rate. The result goes back to the view's `OnPitch(..., int, unsigned)`. The rendering path already holds a `pitch::ETrackResult`, but this path keeps it as an int from the start. The tests then check 0, 1 and -3. I'll type `nResult` as `ETrackResult`. I'll also move tracking onto `TrackSound`, fed by `analysis::CSoundInput::Samples(source, nCount, pSound->Rate())`, and take its `.nOutcome`, matching the render path. I'll hoist the count into `nCount` once, still guarded by `Count() <= INT32_MAX`. A comment will note that tracking uses the view's in-memory share, never the file, since the file may have changed. The bad_alloc path still maps to `TRACK_NO_MEMORY`.

`OnPitch`'s signature has to change too, along with the worker's callback type and `SetPitch` probably. The worker test used 1 as "not arrived yet". With an enum that sentinel no longer fits, so it becomes a `std::optional<ETrackResult>` that is expected to equal `TRACK_DONE`. The model test should use `TRACK_DONE` and `TRACK_REFUSED` and pin down that a refused track holds nothing.